The desktop test fixture can only start the program under test, either one copy or a second one. Tests that need another application's window beside it cannot be written. One example is a terminal-like window where the user types lines and presses Return. The fixture should be able to start such a helper, wait for its window to appear, and clean it up afterwards.

Today `lancer` always starts `BULLARO_EXECUTABLE` with no arguments. It still builds the full environment: DISPLAY set to the virtual display, plus the caller's variables. `programme_` and `autreCopie_` both rely on it. I want a third process, the typing helper from the tests' saisie/ directory, running in that same prepared environment. Rather than copy the setup code, I give `lancer` an executable and an argument list. Both default to the old behaviour, so the two existing callers stay untouched. `BULLARO_SAISIE` probably needs defining in the build the same way the main executable's path is.

The new `demarrerSaisie` starts `saisie_` with the target file as its only argument. It then polls `fenetresDe` for that pid and returns the first window, or reports a failure if none shows up. After that it restarts `dernierClic_`, so a later click is not read as a double-click. `TearDown` must also stop `saisie_`, before the window manager. A test should check that the helper's window appears, and that lines typed and ended with Return end up in the file.